The per-row conversions that turn RawFrame rows into encoder rows are still plain scalar loops written inline. That covers the RGB/BGR byte swap for 8-bit colour, the narrowing of wide (more-than-8-bit) samples to 8 bits, and the greyscale-to-RGB24 spread. These loops run for every row of every frame, so they are a hot path when encoding.

I want the inner work moved into shared row routines that can be vectorised and tested on their own. Results must not change for any row width, including widths that are not a whole number of vector lengths. No write may go past the end of the row.

Today RowTo8Bit handles 8-bit colour two ways. When no swap is needed it copies the row with memcpy. When a swap is needed it loops per pixel and writes dst[0]=src[2], dst[1]=src[1], dst[2]=src[0]. For wide samples, in the single-channel or no-swap case, it memcpys each 16-bit word, shifts it right by sampleBits - 8, and clamps to 255. The comment there hopes the compiler will turn this into vector shifts and minimums. RowToRgb24 repeats the same narrowing logic for wide grey and has its own byte-spread loop for 8-bit grey. So the same rule is written in two places, and we depend on the auto-vectoriser to make it fast.

I plan to move these into four named kernels in a RowKernels header: SwapOuterBytes24, NarrowWords, NarrowGreyWordsToRgb24 and SpreadGreyToRgb24. Each takes src, dst, a count and, where it applies, a shift. The callers in this file shrink to single calls. The memcpy fast path stays as it is. The wide-colour path that needs a swap (6 bytes in, 3 out) keeps its inline loop, since none of the new kernels covers it. Having one home for each rule lets the kernels carry explicit vector code plus a scalar tail, and lets tests target them directly instead of only going through FrameLayout. Adding intrinsics inline in RowTo8Bit would have spread platform code through the layout logic.

The risky edge is the tail. The vector loops stop where whole vectors end, and the remaining pixels must come out exactly as the scalar rule gives them. The loop must also never read or write past the end of the row. The test should run every length from 1 to 40 through all four kernels, using buffers sized exactly so AddressSanitizer flags any overrun. Some word values should go above 10 bits so that saturation at shift 2 is exercised. The existing FrameLayout tests then check the call sites.